The view layer is meant to be independent of the menus, but the view's mode and orientation commands carry the menus' command numbers as their values. Their results also carry hard-coded Japanese notice text. As a result, menu numbering and user-facing captions live in two places. The view should know only which operation to perform and whether a mode was entered. The command tables in ui/ should own the numbers and the caption text, so that the two cannot drift apart.

Today ViewCommand is an int enum whose enumerators are the menu IDs themselves, from North = 32800 to Zoom = 32860. ViewCommandResult hands back a const char* notice, and CCelesView::command returns that notice as a std::string, which tests compare against text like "天頂に切替". This couples the view state to the menu numbering and puts caption strings inside view code.

I'll make ViewCommand a plain std::uint8_t enum with no numbers. I'll replace the notice with a bool `entered` that means a mode was entered; leaving a mode stays silent. The alternative is to keep the numbers and just move the strings out, but that still ties the view to ui/. The ui side therefore needs kViewCommands to pair each menu number with its operation, and the handler shows the row's own notice when `entered` is true. CCelesView::command changes to return bool, and the callers that used the string need a look. The redraw test should check that Zenith returns true and that the mode really becomes Zenith, while the save and render-post behaviour stays unchanged.